The test helpers name their private data members with a trailing underscore (daemon_, address_, process_, server_ and so on), and the rest of the project does not follow that convention. The task is to rename these members to plain descriptive names across the test support code so its style is uniform and easier to read. Behaviour must not change.

NotificationServer keeps its dbus-daemon QProcess in daemon_ and the bus address it reads from the daemon's first output line in address_. The public accessor is already called address(), so I can't give the member that name. I'll use busAddress for it and plain daemon for the process. The other helpers follow the same pattern. In ClientSession the process becomes child, because standardOutput and standardError already read better without a member called process. workDir_ becomes workingDir so it doesn't shadow the constructor's workDir parameter. In Bench, client_ and its siblings become clientProgram, emptyProgram and browserProgram for the same reason: they would otherwise clash with the constructor parameters.

This is purely a rename. Each class's header and its implementation have to change together, and every use needs checking, including the lambdas that capture this and the destructor's failure dump, so nothing still points at an old name. A clean build plus the existing tests are the real check. There is no new behaviour for a test to pin down, so the only thing to confirm is that the notification and client-session tests pass unchanged.